The launcher's memory and startup benchmark carries its own private copies of the helpers it shares with the other window benchmarks. These are the synthetic news feed, the changelog feed and the median calculation. Any change to the feed shape or the statistics has to be made in several places, and the copies can quietly drift apart. When that happens, one benchmark no longer measures the same workload as the others. The benchmark should use the shared window-bench helpers for the friendly feeds and for its medians, so every benchmark serves the same data and reports medians the same way.

Today this benchmark builds its own feed payloads. `news_feed()` produces twenty items for each of "en", "ru" and "uk", with 400-character descriptions. `changelog_feed()` produces fifteen entries with 600-character bodies. `FeedServer` dumps both into its `friendly_` map next to the servers answer and the version descriptor. The file also defines a local `median_of` template: it sorts a copy, returns the element at index size/2, and returns a default-constructed value when the vector is empty. `summary()` uses it for the peak, settled, web-engine and window-shown medians. None of this is specific to this file, and keeping copies is how benchmarks end up loading different payloads.

The plan is to include the shared `window_bench.h` and call `bench::friendly_news_feed()`, `bench::friendly_changelog_feed()` and `bench::median_of()`, deleting the local versions. I keep `servers_answer()` and the endless/hostile payloads local because they belong to this benchmark's server setup. Moving more than the clearly shared pieces would widen the change for no gain. I also considered leaving the local functions in place and only adding the header. I rejected that because having both `median_of` and `bench::median_of` in the same anonymous namespace invites confusion over which one is called.

The risk is behavioural drift. I need to check that the shared feed functions produce the same item counts, language keys and field names (id, title, description, date, link for news; id, date, title, body, footer for changelog). The launcher parses those fields, and a different payload size would move the memory numbers. Likewise, `bench::median_of` must keep the empty-vector case returning zero and the upper-middle pick for even sizes. Otherwise `summary()` changes meaning for failed runs where some vectors are empty. `std::max_element` is still used for `peak_kib_max`, so `<algorithm>` has to stay included. The build setup probably needs the new header's directory on the include path, or the shared source linked in, and I should confirm that.

A test should pin down that `bench::median_of` returns the default value for an empty input and the element at size/2 after sorting. It should also pin down the shape of the friendly feeds: three languages under a "news" key, and a flat array for the changelog. With those in place, the benchmark's output stays comparable across the refactor.